Field rendering code compares motion and alignment values against bare numbers. Examples are Motion() being 1 or 2 and GetAlignment() being 1 or 2. Nothing says which number means roll, crawl, centre or right, so a reader has to go look it up. The checks should say what they mean in named terms, and rendering behaviour should stay exactly the same.

In UpdateAt, text is drawn only when the field is not a search-database field, the text is visible, and Motion() is not 2. Motion 1 leads to BuildRollStrip. In BuildRollStrip and DrawTimeText, an alignment of 1 centres the line as (W - width) / 2, and an alignment of 2 right-aligns it with the font padding taken off. Those numbers are the motion encoding (0 static, 1 roll, 2 crawl, from the two top bits of Mode) and the text box's horizontal alignment as page files store it (0 left, 1 centre, 2 right).

I want to name these in their owning classes rather than in this file. The motion values go in FieldType, next to ModeMotionShift, because that class decodes Mode. The horizontal alignments go in TTextBox, because the alignment is stored there and placeLine uses the same values. GetAlignment returns the box's raw value, so comparing it with TTextBox::AlignCentre and AlignRight is correct. The field's own vertical alignment order (none first) is different and needs its own names.

The constants must keep the existing values. Current tests of roll strips, crawl skipping and centred or right-aligned time text should then pass unchanged.